Opening a session checks the worker and environment-runner counts only after they have been lowered to the service's limits. So a bad value can pass or be reported wrongly. A float above the limit is silently replaced by the limit. `True` counts as 1. When both counts are bad, the error message repeats its "(each must be at least 1)" suffix. The message also shows the clamped numbers rather than what the caller passed. Each count should be refused up front if it is not a whole number of at least 1. The error should be the right one for that count and should show the value as given. `num_workers` should still be ignored for frameworks that run one worker per runner.

Right now `open_session_async` reads `max_workers` and `max_env_runners` from the node's role keys and clamps first. If the requested counts exceed the limits, it may report a clamp notice, and only then does it run `not_positive` on the resulting `workers` and `env_runners`. That order causes several problems. A non-integer that is greater than the limit is swapped for the limit and accepted. A bool passes as an int. A string probably fails inside `greater` with an unrelated error instead of one of our error classes. The failure message joins both values and appends the suffix once per bad count, so it doubles when both are bad. It also always raises `InvalidNumEnvRunnersError` whenever runners are bad, even if workers are also wrong.

I'll move the check before any limit is applied, and run it on the arguments exactly as received. For each count I refuse anything that is a bool or lacks `__index__`. That message shows a length-limited repr and the type name. Values below 1 get a short message naming that count. Each count raises its own class, with `InvalidNumEnvRunnersError` checked first. For frameworks in `EQUAL_COUNT_FRAMEWORKS`, `num_workers` is skipped, because that path ignores it. I compute the membership test once and reuse it for the clamping branch. Checking the clamped values instead would still let floats slip through, and it would make the message misreport what the caller asked for. Once the inputs are valid, clamping can no longer produce a value below 1, so the old post-clamp check can go.

Tests should cover several cases. `True` and `2.0` must be refused with the matching class, and no clamp notice should come first. Zero and negative values must fail naming only that count. A bad `num_workers` must be accepted under an equal-count framework. A too-large valid count must still clamp as before. The init-time argument check elsewhere uses the same rules, so its messages probably deserve a consistency look.